The dialog's custom buttons cannot yet produce the property set a saved layout carries for them. A button should save only its caption and its font, using the layout's font or the Gothic default when it has none. Fonts also need to record more style than underline alone, so that bold and similar styles survive saving and loading.

Right now FontDesc has four fields: face, size, charset and one bool, which the Gothic constants use for underline. The button's persisted property set has to carry a complete font that compares equal after a round trip. A test sets a bold Tahoma and expects it back unchanged. So FontDesc grows two more style flags ahead of underline. I also have to rewrite kGothicFont, kGothicUnderlined and kTahomaFont in the new order, otherwise their aggregate initialisers would put the underline flag in the wrong field. Any other FontDesc literal elsewhere in the project probably needs the same look.

For the layouts I add storedButtonProperties(ControlLayout). It returns the Caption entry and the Font entry in that order, falling back to kGothicFont when the layout gives no font. Enabled, firstRun, colour and visibility stay at their defaults, so they are left out rather than stored. A test should check that each dialog button, Cmd_File, Cmd_Set and Cmd_Can, stores exactly two entries and reads back its own caption with the Gothic font and default values.